Sorting a record file (the .KIN) and rebuilding the .VIN from the .VLN rewrite files in place. If the program or machine stops in the middle, a file can be left half-written, or the folder can be left in a state the next run does not understand. Each file should end up as either its previous or its new version, and on restart the folder should either finish the rewrite or go back to how it was. Also, sorting a .KIN that is a link to a file elsewhere must not change that outside file.

Today SortRecordFile rewrites the .KIN and keeps the old contents as a .BAK. StripRecordAxis rebuilds the .VIN from a .VLN, and a .VI$ holds an older .VIN. Each is a run of separate writes, renames and deletes. A stop between any two of them leaves an in-between state: a truncated .KIN, a .BAK with nothing sorted beside it, or a .VIN that is only partly rebuilt. I want both rewrites to go through the same commit path the selection and Velstan runs are moving to. The other tests now expect a cancelled or failed run to leave the previous .VIN, .KRJ, .KMS and .RAR whole and no ".kivo-RUN30" working folder behind. Recovery is sys::RecoverFamily, called with the family's main file.

I could write a separate test for each point where a stop seems likely, but that misses the ones I don't think of. Instead I use test::SweepCrashes. It runs the operation, stops it at each file operation in turn, runs the recovery, and checks that every file is whole and is either its old or its new version. The first sweep starts with an unsorted .KIN and an existing lower-case "ny09012.bak". The old backup may carry a different case, so the sweep has to see that the previous backup is kept or replaced, never torn. The second sweep starts with a .VLN, an old .VIN and an older .VI$. Neither rewrite can be run twice with the same result, because a second run keeps the first run's output as the previous generation. The sweep must therefore compare against the outcome of one completed run, not assume that rerunning is harmless.

A linked input needs its own test. Writing through the link would change a file outside the folder, and the backup could end up as a link too. What should happen is this: the sort reads through the link and replaces the link itself with a regular, sorted .KIN. NY09012.BAK becomes a regular file holding the unsorted bytes. The target outside the folder keeps exactly its original contents.

Routing writes through a commit step changes which faults earlier tests can inject. Tests that pointed an output at /dev/full through a symlink no longer reach the device once a link is replaced instead of written through. Those tests now force a failing write by setting a file-size limit in a child process, and a folder placed at the file's name makes the open fail. The rare-cause append should likewise never follow a link. I still need to check the other callers of the sort and the strip, to see whether they relied on partial output or on the old cancel-deletes-output behaviour.